The balls differ only by colour today, so a player who cannot tell some colours apart has no other way to tell the balls apart. The game should be able to show the balls with a symbol drawn on each one. Each colour gets its own shape, and the symbol appears in every frame of the bounce and on the half-step balls that cross grid lines. The asset generator should produce these pictures at 1x and 2x alongside the normal ones, under the same names. The game can then load either set when the player asks for symbols.

Right now `AddBalls` fills the asset list with the 45 bounce frames `B<colour><frame>` and the 18 half-step sprites `B<colour>2H`/`2V`, all drawn plainly. `BitmapAssets` is the only list, and the generator writes it to OUTDIR and OUTDIR/2x. `BallSprite` and `HalfStepSprite` now accept a `withSymbol` flag, which defaults to false, so the drawing side is ready. What is missing is a second list of the same ball names drawn with that flag set.

I give `AddBalls` a `withSymbol` parameter and pass it through to both sprite functions. `BitmapAssets` calls it with false, so the normal set stays the same. A new `SymbolBallAssets` holds only the balls, drawn with true. I keep the names identical on purpose. The loader picks a folder by picture set, so the game looks up "B31" the same way in either set. I don't add a suffix, and I don't mix the symbol sprites into `BitmapAssets`. Doing so would make the generator write them into the main folder and would make the loader guess at names. The `doubled` field is left at its default here, so these assets should get 2x output, which `WriteBitmaps` would otherwise skip.

The generator needs a symbols folder with its own 2x subfolder, and it needs the `symbols` and `symbols2x` resources. The loader needs the set-aware path. A test should check that `SymbolBallAssets` produces the same names as the ball entries of `BitmapAssets`. It should also check that the pixels differ at least for some colour, and that the plain sprites are unchanged.